The code that handles a lone frame matching several protocols only knows the NEC pairs ("NEC" for NEC1/NEC2, "NEC-f16" for the f16 variants). It spells those pairs out by hand in several places. Any other protocols that differ only in their held-key repeats go unrecognised. The table should drive this for every protocol, so that naming, repeat handling, conversion and tests stay consistent.

Today the mapping is written out as string comparisons in three places. RepeatedName in the UI maps "NEC" and "NEC-f16" to the NEC1 or NEC2 forms depending on whether the repeat is a ditto. RepeatParts lists the two members for the same lone names. FromDecode tests all three NEC spellings. Any protocol group beyond NEC gets nothing. Each new group would mean editing every site, and the sites can drift apart.

I'll declare three queries in the analysis header. LoneName gives the lone-frame name for a protocol. LoneNameMembers gives the protocols a lone name stands for. NameForRepeats picks the member by RepeatForm. Each falls back to the name itself, so callers need no special cases. I'm also adding PreferredOver, because decoding now lets one protocol win over another that reads the same durations. The roundtrip test then has to accept a preferred name and only compare params and CleanUp output when the decoded name is the same signal. It should also expect zero repeats when rendering with repeats adds nothing.